The message-box tests compare the text as the label displays it, with CR LF folded to LF by a helper. That hides whether the composed text really carries the CR LF breaks the messages are written with. The tests should check each box's text exactly as composed.

Right now the shared test helper records a box's text from FormMsg->Label1->text(). Every full-text expectation is passed through AsShown, which turns "\r\n" into "\n" so it matches what the label holds. In this file, singleCityModeAcceptsOneCityOnly wraps its "您已经选择了[杭州市]…只能选择一个城市!" expectation that way. The weakness is that a message composed with bare LF would pass just as well as one composed with CR LF. So I want the recorder to read FormMsg->text() and keep the composed string untouched. Then AsShown can go away entirely, which is better than keeping it around as an escape hatch.

Dropping AsShown means every caller has to change. That includes the area picker here, the login, registration and update tests, and Expected() in the registration tests. Any endsWith checks that spell "\n\n[代码:…]" need to become "\r\n\r\n". The update offer's notes are a separate case: they sit in a text box whose line breaks are LF, so that comparison should do its own CR LF → LF replace, with a comment explaining why. The tests should pin down the exact CR LF text for every box.